The Result page shows each request and reply copy whole, however large it is. A very large copy is slow to read and to re-indent, and it floods the listing. The page should show only the start of such a copy, indented like any other XML, and add a line giving the copy's path and size so the user can open the full file.

Today ReIndentXml only handles a complete document. Text that fails LoadXml comes back unchanged, so a copy cut after its first bytes cannot be indented. I want a function that takes just the head of a document, cut on a character boundary. It would indent every element as far as the cut reaches. Pugi's load_buffer still keeps the partial tree when the parse fails, so I can reuse IndentedText on that tree instead of writing a second, more lenient parser. Re-indenting the tree re-closes every open element. I then strip the trailing lines that are only closing tags, since the head never reached them. That also drops the real closers of a complete document, which is acceptable.

A test should cover several cases. A cut in mid-text keeps the text as read. A cut inside an attribute value keeps the partial value, and a cut inside a start tag becomes a self-closed element. Nested elements that were closed inside the head stay closed. A declaration is added when the head has none. Non-XML input and empty input both give an empty string.